The fuzz harness source, like some of the test sources, does not follow the project's formatting conventions: template headers and empty catch blocks are split across lines, and the long assignment wraps inside the call. Bring it in line so formatter checks pass and later diffs stay clean.

The harness is correct but its layout does not match what the formatter produces. The template declaration of ReadOrOverflow spans two lines. The empty catch of modColor::ColorOverflow has its closing brace on its own line. The initializer of text in LLVMFuzzerTestOneInput breaks inside the Condense call rather than before the equals sign. Other test files drift the same way, with class braces kept on the declaration line and includes out of order, so this is probably a project-wide reformat run with the configured style, not a hand edit.

I keep the behavior untouched. ReadOrOverflow still swallows only ColorOverflow, and the Require that text has no space stays as it is. A hand-tuned layout would drift again on the next formatter pass, so I let the formatter decide. No new test is needed. The fuzzer should still build and run exactly as before, and the formatter's check should report nothing for this file.